The POP3 client's signals are named like event handlers: OnOpen, OnUpdatingInfo, OnNextInfoUpdated, OnDataTransfered, OnCancel, OnError and so on. That is unusual for Qt signals, a few names are vague, and "Transfered" is misspelled. Anyone connecting to the client has to guess what each one means. The signals should get clear names that follow Qt convention and say what happened in the session. Every listener, the header comment that documents the event order, and the test expectations should use the new names, with no change in behaviour.

Pop3Client currently emits signals named in an "OnSomething" style, and every consumer connects to those names. ServerOperation's constructor connects OnOpen to opened, and OnUpdatingInfo and OnTransferringData to lambdas that report progress while m_talking is set. It also connects OnDataTransfered, OnClosing and OnClosed to status-only reporters, and OnCancel and OnError to clientCanceled and clientError. These names read like handlers, not notifications. OnInfoUpdated and OnNextInfoUpdated also hide the fact that they are the end of a listing and one header arriving.

I am renaming the signals to past-tense or started/ended pairs. OnOpen becomes sessionOpened, OnUpdatingInfo becomes listingStarted, OnNextInfoUpdated becomes headerListed and OnInfoUpdated becomes listingEnded. OnTransferringData and OnDataTransfered become transferStarted and transferEnded. OnRetrieving and OnRetrieved become retrievalStarted and retrievalEnded, and OnUserMessageSave becomes messageReceived. OnDeleting becomes deletionSent, because the DELE has only been sent and the server commits it only after QUIT. The rest become messageSkipped, sessionClosing, sessionClosed, canceled and errorOccurred. I prefer a straight rename over adding aliases, because the old names would linger and nothing outside the project probably depends on them. The order and arguments of the signals stay the same, so ServerOperation only needs its connect calls retargeted. Its slots and the status strings, including "Data has been transfered", stay as they are, since that text is user-visible.

Elsewhere, the signal declarations in the Pop3Client header and the comment there that documents the event order need updating. So do Pop3EventRecorder's connections and recorded labels, and every expected event string in the tests, such as listingEvents, the "errorOccurred " prefix checks, and the onEvent trigger on "headerListed 1". The tests should keep pinning down the exact sequence: sessionOpened, listingStarted, one headerListed per message, sessionClosing and sessionClosed unless KeepConnected, then listingEnded. They should also confirm that a "-ERR" reply raises no errorOccurred.